Writing log rows spends avoidable time on every line: each row's per-field value record is zero-filled, wrapped and copied before anything is stored. Imports of long logs should run with less per-row overhead, while producing exactly the same table contents, including merge-mode skipping.

Today `ChooseRow` builds a `RowValues` locally and returns it inside a `std::optional`, and `WriteLine` and `WriteCounterLine` unwrap it. `RowValues` holds a `FieldObsCount`-sized array of doubles that is value-initialized with `{}`, so every written line pays for zeroing that array and for moving the whole struct out through the optional. Yet only slots whose `has` or `written` bit is set carry meaning. I will have the caller own the struct and pass it in by reference, with `ChooseRow` returning false where it now returns `std::nullopt`, that is, in merge mode when the cursor's row does not match the date. I will also drop the array's zero-initializer. Returning by value and relying on copy elision does not help, because the optional wrapper still forces a move and the zeroing stays.

Because the caller now owns the struct, `ChooseRow` has to clear `has` and `written` itself, so it leaves a consistent row however `r` was prepared. I also need to check that `Store`, `CellValue` and the derive helpers never read a slot unless its bit is set, since such a slot now holds garbage. Tests should confirm that appended rows, edited rows that keep their old values, and rows skipped in merge mode come out as before.